Some test sources are not laid out the way the project's formatter would lay them out. For example, the QVERIFY2 wait for the COM1 "found" box runs past the column limit. That makes formatting checks noisy and hides real edits among layout churn. The tests should be reformatted to the house style, with no change in behaviour.

In initTestCase, the QVERIFY2 that waits with QTest::qWaitFor for the "Připojení" console box is written as one long first line, with the message aligned under it. That first line is wider than the formatter allows. Sibling test files have the same kind of drift: a long QStringLiteral return, a ternary, trailing-comment alignment, and a range-for initializer list. The cause is probably that these were written by hand and never run through the formatter. So I will apply the formatter's output rather than re-wrap things by taste. That way the next formatting pass leaves the files alone.

For this macro, that means breaking after the opening parenthesis and putting the qWaitFor call and the message on their own indented lines. The lambda, the desktopWaitMs timeout and the message text stay byte-for-byte the same. No test needs to change. The existing tests should still compile and pass unchanged, and a format check over the test sources should come back clean.